Spell checking runs Hunspell on whatever dictionary the writer installs, and today nothing exercises that path against malformed or hostile .aff/.dic files. A fuzz check is wanted that feeds arbitrary dictionaries through the spelling helper. It should confirm the editor survives, the helper is restarted at most once, and spelling shuts off cleanly afterwards.

The fuzz header declares checks that each take raw bytes: CheckCipher, CheckProfile, CheckProfileInt, CheckSeal. The replay suite lists each one as a Target. Spelling now goes through SpellingService, which hands words to Hunspell in a separate SpellerProcess. The service turns spelling off when the dictionary fails to open, the helper is missing, or the helper stops twice. Speller also reads the .aff TRY and WORDCHARS lines and the .dic words to learn which scripts it covers. All of that is new parsing of untrusted bytes. I want a CheckDictionary target, fuzz_dictionary, registered beside the others.

The input splits at the first NUL byte: the .aff is what comes before it and the .dic is what follows. If there is no NUL, I supply a small .dic so the check still gets past the .aff. The files go in the private scratch folder. The check then asks for verdicts and suggestions. The properties to assert are these. This process keeps running whatever Hunspell does. The helper is started again at most once. Once Failure() is non-empty, every word comes back unmarked and no helper process is left behind. The exact way to count restarts and detect a lingering helper still needs a look in SpellingService.